The service's main entry point creates only the service object. The online data module is never created, so nothing the service runs can reach the database. It needs creating at startup in every run and destroying at process end. A database that cannot be reached should stop the program before the service starts.

Today main constructs TTelvaneMain, hands it to Application.Run, and deletes it afterwards. The global modOnline is never set up here, so the online data module and its database connection do not exist while the service runs. I want it created right after TelvaneMain and before Application.Run, inside the same try block. Then a constructor that fails to connect throws and is caught by the existing handlers: the message goes to stderr, rc stays 1, and the service never runs. This also happens for install and uninstall runs, which is a tradeoff I accept and will note in a comment. The alternative is to create it lazily inside the service start handler. That would skip the connection for install runs, but failures would then surface later and less clearly.

For teardown, the module goes before TelvaneMain. The service's log writes the stop banner, and that should stay the last line of the run, after anything the module logs as it closes. If TelvaneMain's constructor throws, modOnline is never assigned, so the delete needs modOnline to start as nullptr; I still need to check where it is defined. A test should pin down three things: an unreachable database gives rc 1 without running the service, modOnline ends up null, and the stop banner is the last log line.